The compile benchmark's memory figure is the whole child process's peak, so it mostly reflects generating the site rather than compiling it. It cannot show whether one very large category costs more memory or time than the same number of entries spread over many categories. The "compiled again" figure comes from a single run after the rounds, so it is noisier than the fresh-compile figure. I want the benchmark to report the memory the compile itself uses. It should compare two shapes of the same entry count in memory and time, and give the repeat compile a best-of-rounds time alongside the first.

Today each size runs in its own child process. The main loop asks every child for a fresh compile five times and keeps the round with the lowest CPU time. After the rounds it asks each child once more for a compile over the pages already written, and prints that single result. The memory number is `sites[i]->peakMiB`, which comes from the child's `ru_maxrss`. That is the peak resident set for the child's whole life, so it includes building the database and the 2 KB Markdown bodies. It says little about the compile, and it cannot separate a compile that holds a big category's rows at once from one that does not. I suspect such a difference, since the tree loading and row reading elsewhere are probably being reworked for large categories and shared column names.

`ru_maxrss` cannot be reset, so I read the kernel's own counters instead. Before the timed section I call `malloc_trim(0)` to hand back memory freed during generation. Then I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to what is resident now. I record `VmRSS` just before the compile and `VmHWM` right after it, using a small parser for `/proc/self/status` lines that returns 0 when a field is missing. The alternatives are sampling RSS from a thread, which is noisy and adds its own cost, or forking a fresh child per compile, which would redo generation. The clear_refs approach measures exactly the window I care about. `Timing` gains the start and peak kilobytes.

The repeat compile moves into the rounds. Each round runs a fresh compile and then one with `false`, and the best CPU of each kind is kept separately. A failure in either one aborts with the count. The report gives the repeat's ratio to the first compile's CPU, which should make it visible if a second Compile skips unchanged pages. For memory I take the maximum peak over all fresh rounds rather than the peak of the fastest round. A peak is what matters, and the fastest round need not be the heaviest. The old process-wide peak stays in the report as a reference.

The default sizes grow to 100×100, 200×100, 50×100 and 1×5,000. The last two hold the same 5,000 entries in different shapes. After the growth lines I compare every pair of sizes whose categories times entries match. Each pair gets a ratio of CPU, of peak memory, and of the memory the compile added above its starting RSS. User-given sizes may form more pairs or none, and both cases just work. With the defaults only the 5,000-entry pair matches. The growth lines still compare against the first size, so 50×100 and 1×5,000 also show up there as half-size points.

Edge cases: on a kernel or filesystem without `clear_refs`, the write fails silently and `VmHWM` stays the process peak. The numbers then look like before instead of breaking. The "added" figure can be tiny or even negative when the compile's peak sits near its starting RSS. I clamp it to at least 1 MiB so the ratio neither divides by zero nor swings on noise. `best[k].startKilobytes` belongs to the best round, while the peak comes from all rounds. That is slightly mixed, but start RSS should barely change between rounds.

To check the result, I run the defaults and confirm the shape line appears for 1×5,000 against 50×100. The compile peak should sit well below the process peak, and the before-compile figure should be non-zero. An induced failure in the repeat compile should also still exit with status 1.